The constants table in the generated documentation says the lowest and highest pressures are accepted by Entropy and MixEntropy only. The add-in now has worksheet functions that find a temperature from an entropy at a pressure, and they check the same bounds. The table's wording should cover every function that takes a pressure, so readers are not misled about where the limits apply.

ConstantsTable writes a row each for LowestPressure and HighestPressure. Each row's note names Entropy and MixEntropy as the functions that accept the pressure. TemperatureFromEntropy and MixTemperatureFromEntropy are being added, and the tests expect "P out of range" from them for a pressure of 0, so the same bounds apply to them too. Left alone, the notes would list only part of the functions that check the bounds.

I could add the two new names to each note. But each new pressure-taking function would then need another edit here, and the cell would keep growing. I'll word both notes as "accepted by the functions that take a pressure". That stays true as functions are added, and it still sits next to the standard-pressure row, which explains what the pressure term is. Nothing else in this table changes. If a documentation snapshot covers this page, it will need its expected text updated.